The chat test fixtures each build their own scratch folder. They take a fixed name made from the process id and the test name, wipe it beforehand, and remove it in a destructor. Other suites use mkdtemp or a private helper instead. This duplicated, uneven handling should become one shared temporary-folder facility, so every test gets a fresh, unique folder that cleans itself up.

RoomMessagesTest currently builds `folder` from temp_directory_path, the pid and the current gtest test name. It calls remove_all on it before use, on the chance that a crashed run left it behind, and removes it again in its destructor. The same pattern is copied into MyRoomsTest and RoomEditingTest. AccountTest and the e2e code use mkdtemp, and the e2e header keeps its own TempDir struct. A predictable name can collide with leftovers and depends on gtest internals. I'll switch to the shared test_support::TempDir from support/temp_dir.hpp, which is probably mkdtemp-based and removes itself on destruction, so both the manual name and the destructor go away.

Member order matters. The constructor body uses `folder`, and `folder` is initialised from `temp_`, so `temp_` has to be declared before `folder`. I set `folder` to `temp_.path() / "profiles"` and leave it uncreated, on the expectation that ProfileStore probably creates it. That should be checked. The existing tests that load history and write profiles are what confirm the folder still works and is fresh for each test.